When a file has no carriage returns, for example one saved with LF-only line endings, reading its first lines rescans all the data buffered so far after every 64 KiB chunk. On a large file this costs time quadratic in the file size. It should read through the file once in linear time, and the results must stay the same.

Right now readFirstLines appends each 64 KiB chunk to data and then calls data.count('\r') on the whole buffer to decide whether more than count CRs are in. When a file has plenty of CRs this stops early and costs little. When a file has none, such as an LF-only file, the loop runs to the end, and each pass recounts everything read so far. The fix is to keep a running count and count CRs only in the new chunk, then compare that total with count using the same strict greater-than. The read error check moves to before the append, and that ordering is harmless because the function returns right away on error. Keeping the read loop and adding a running total is the smallest fix. A rewrite is not needed.

The stopping rule and the TextCursor parsing afterwards stay the same. A test should pin down the LF-only case. Such a file reads as one long line, so the shuffle must fail at step 3 and leave the data file untouched, with only that file left in the folder.